The engine keeps a shared page result, but nothing drives a recognition run. Computing the whole document, computing the current page, or re-reading just the staff under a clicked point does nothing, so the recognize command cannot turn pages into a score. I want these runs to work end to end. That means finding staves, reading each one, grouping systems and measures, and writing the score exchange file. Progress and page numbers should show in the status, the page should always be put back as it was, and no stale score should be left after a failure.

Right now this file only defines the global pageScan. Everything around it already exists as separate steps: staff search, line removal, armature handling, system analysis, formatting into the exchange file, status reporting and the temporary swap files. Slur, vertical-line, attachment and measure passes are simple stubs that return true for now. What is missing is the orchestration that calls these steps in order and cleans up after them. I will put the document run, the single-page run, the staff-under-point run, the page pipeline and the per-staff step here. Both user commands go in front of these runs and first settle the general armature.

The page pipeline has to be careful with the page bitmap. Command areas can alter the page, so when they do, I first swap an unaltered copy to a file. I paint the areas only if that copy was saved, and I restore the copy at the end. The staff search releases the page bitmap. Reading every staff from memory would be fastest, but memory can be short. So I save the page to a swap file and cut each staff strip from that file. I bring the page back into memory early only when MemLibre leaves room for the page size plus kMargeMemoirePage, and again before system analysis. Percent figures go to named constants, with staves spread from 15 over a range of 60, then 80 for systems, 90 for measures and 100 at the end.

Each staff step guards its input. An index out of range, an empty point table or a first point at y == -1 is rejected. A staff with six or more lines is treated as tablature: it is marked, its predecessor gets haveTablature, and it succeeds without analysis. Otherwise I duplicate the strip and keep a copy with its lines, which slurs and ledger lines need. I refuse the staff if that copy fails. The lines are removed, and then slurs, vertical lines and the analysis proper run. Both offscreens are released on every path.

The document and page runs share output naming. The "sxb" collection and the "sxf" exchange file take the run's base name in the output folder. Formatting also follows one rule for both runs. On failure the exchange file is deleted so that nothing stale passes for a result. On success the file goes to the hand-over list according to modeCharge, and the page-mode run skips this in document auto mode. Each page's temporary result is then reloaded, corrected and saved again. Pages whose own thresholding is off are thresholded at kSeuilCalcul. The page run refuses any index that is not the current page. UpdateDocumentProcessing reruns only when the exchange file is missing or the outputs are marked stale. The hand-over list ignores a name already present, comparing case-insensitively, and reports write errors.

For testing, I make the view, the clock and the staff search replaceable through setters that fall back to the defaults when given null. That lets a test run the pipeline without a window or real timing. Outside this file, the status module needs a page setter and names for the passes, and the stub passes need to exist so the pipeline links.

Tests should pin down the status percent sequence for a page with a known staff count. They should check that a formatting failure removes the exchange file, and that the unaltered page is back after a run with altering command areas. They should cover tablature marking, refusal of a non-current page, duplicate suppression in the hand-over list, and the processing time being reported in seconds from the injected clock.